Connections on slow links get closed as dead. This happens while a large request is still being sent, or when a live check's answer waits behind another answer. A peer that keeps taking bytes is alive. Liveness should count that progress, so slow but working connections are not torn down.

Today checkLiveness looks at how long it has been since lastActivityTick. Once that gap passes liveCheckIntervalMs on a client-side connection, it pushes lastActivityTick forward and sends a LiveCheck request. onLiveCheckReply closes the connection on any nonzero errorCode, and a ResponseTimeout is one of those. On a slow link, that check queues behind a big outgoing request, or its reply queues behind a big answer. It times out even though the peer is steadily acknowledging data. Nothing comes back while a send lasts, so lastActivityTick alone cannot see progress.

I'll add two things to Connection. The first is peerTookBytes, which compares the socket's acknowledged-byte count with the stored peerAcknowledgedBytes. That value starts at 0 for a new socket. The count comes through bytesAcknowledged, and that returns false where the system doesn't report it, so I treat that case as no progress. The second is heardSinceLiveCheck, which uses liveCheckHoldTick, the value lastActivityTick was set to when the check went out. If lastActivityTick moved since then, or the peer took bytes, something was heard.

In checkLiveness I skip the check and refresh the tick when bytes were acknowledged. On the reply side I forgive only ResponseTimeout, and only when heardSinceLiveCheck is true. Other errors still close the connection. The reply handler takes GlobalLock before touching connection state.

Tests should cover three cases. A stalled peer, where the acknowledged count does not grow, still gets closed. A slow-but-acknowledging peer survives a timed-out check. A check on a platform without the count behaves as before.